The model program reads INP.txt and writes fort.7 with plain file streams. If INP.txt is a FIFO, opening it can hang the run, and a huge file is read whole. fort.7 is written through a fixed temporary name, and an existing link there is followed rather than replaced. The model's files should be read and written the way the rest of the project now handles its files: no links followed, no FIFO waited on, and no more bytes read than the file can sensibly hold.

Today main opens INP.txt with an std::ifstream and pulls the whole stream into a stringstream, with no bound on size. It also uses no flag that would stop an open from blocking. writeAtomically opens "fort.7.tmp" with an ofstream in truncate mode, writes the text, and then calls fs::rename onto fort.7. Because that name is fixed and opened without any guard, whatever already sits at fort.7.tmp is opened and written through. The shell, the ini file code and the model's text-number reader are all moving to shared guarded read/write helpers from common/guarded_files.h. This program should not keep its own weaker version.

So I read INP.txt through ReadGuardedFile with a cap, kMaxInpBytes = 4096, since the file is six short lines. I write fort.7 through WriteReplacingFile, which creates a new file under a unique name and renames it over fort.7, so a planted fort.7 is replaced rather than followed. WriteReplacingFile reports failure as a present error, the way IniFile::Save now returns it. That means writeAtomically returns its negation. An unreadable INP.txt still exits with kModelFailed, but the message becomes the helper's why instead of the fixed "нет файла INP.txt". The fstream and sstream includes can go if nothing else here needs them. Tests should check three things: an oversized INP.txt is refused, a FIFO at INP.txt does not block, and a symlink at fort.7 ends up replaced by a regular file while its target stays untouched.